vespin-cli should start and run its everyday commands without loading libical. Only export and import need that library. Those two commands must still behave exactly as before, with the same output, messages and exit codes. The in-process tests should keep checking the output of commands like check.

Today cli::Run writes to std::ostream references. The binary's main builds an environment and passes std::cout and std::cerr. The event-set test calls Run for "check --file" with two std::ostringstream objects and compares out.str() against "ok\n". I am moving export and import behind a hook in the environment. The installed program execs a separate helper for them, and only programs that link libical plug in the in-process version. Alongside that, command functions take cli::Output& in place of std::ostream&, an Output wrapping a std::string. Every caller that passes string streams has to change, this test included.

Here I declare two std::string buffers, wrap them as Output objects and hand those to Run. The failure message and the equality check then read the strings directly. The check command never touches the ical hook, so the empty environment is still enough. The test keeps pinning kExitOk and the exact "ok\n" text, which checks that the file written by every kind of event passes check unchanged.